The source tree has grown flat folders: core, platform and sms headers sit together without grouping. The aim is to sort them into topic subfolders and give vague or old names clearer ones, so the code is easier to find and read. Every user, including tests, must keep building.

This test file sets up an SMS folder. It includes the password-scrambling header straight from core, and it uses the old vm::TXmlIni class from sms to write the Name, Password and Remember keys into the SMS config file. The project is moving headers into topic subfolders. The password scramble header moves under core/users. The XML settings class becomes vm::XmlSettings under platform/xml, because it is a general XML-backed settings store, not something tied to SMS. Since the header and the class are both renamed, this test stops compiling unless its includes and the type name change with them.

I could keep forwarding headers or a type alias under the old names. That would hide call sites that were never moved, so I am doing a clean rename instead. SaveSmsSettings and its forward declaration switch to XmlSettings in the same way. Other files also pick up the new paths and names, for example DataModule and CustomerView. The calls WriteString, WriteBool and EncodePassword stay the same, so the test's behaviour does not change. Once it builds, the existing SMS tests are the check that the rename left behaviour intact. I still need to search the project for any remaining TXmlIni or old include paths.